A copy of orvalis that has been renamed is meant to start as a packaged program. Today it only prints that packaged programs are not supported yet and exits with status 2. There is also no way to make such a program, and running an .orx (scrambled) script is refused. Users need to turn a script into a standalone program that runs the script when started. That program must be able to carry extra files the script needs, and must get its whole command line untouched. Users want to do this with `orvalis --pack SCRIPT [FILE...] -o PROGRAM`. Ending PROGRAM in .orx should write the scrambled form of the script.

Right now RunOrvalis always runs ParseStartOptions first, whatever the executable is called. Only after that does it pass the joined arguments and baseName(argv[0]) to DecideStartMode. In the StartMode::Packaged branch it prints a "not supported yet" message and returns 2. Nothing can build a packaged program, so the renamed-executable path leads nowhere. The engine side also refuses .orx: CommandExecute reports an error for that extension, and RunFile reads raw bytes and decodes them as text.

The first issue is option parsing. A packaged program's command line belongs wholly to its script. If a renamed copy ran ParseStartOptions, a script argument like --help or --text-encoding would be taken by the host. So I work out the executable's base name once and compare it to ORVALIS with asciiUpper, to match the case-insensitive check. Only the engine name gets option parsing. Any other name copies argv[1..] straight into options.arguments. The same executableName then goes to DecideStartMode instead of computing baseName twice.

Second, the packing command. --pack takes the script, any files to attach, and -o PROGRAM. I let it consume the rest of argv rather than mixing it with the run options: packing is a separate action, and this keeps the words after it from being read as a script command line. The first input is the script and the rest are attachments. It needs at least one input and an output name. Writing an .orx output versus an executable belongs in PackProgram in the packaging module, which still needs writing or checking. The host only parses and dispatches. Since packInputs is checked as non-empty before dispatch, taking packInputs[0] and the tail is in range.

The error fields need to change. badValue holds only the "--text-encoding X" fragment, and the caller adds the fixed "unknown value in" prefix. --pack can fail in more than one way, so I replace badValue with a general misuse string that carries the full sentence. RunOrvalis then prints "orvalis: " followed by that string and the usage text, still returning 2. I check misuse before unknownOption. The header comment on StartOptions should also say that a packaged program has no options.

Third, the packaged start itself. StartPackagedProgram has to open its own executable to find the script and attached files. argv[0] is not reliable for that, because it may be a bare name found through PATH or a relative path. So I read /proc/self/exe with readlink into a fixed buffer of sizeof minus one. readlink does not null-terminate, so I build the string from the returned length, and fall back to argv[0] when n is not positive. The joined command line goes along unchanged. For scripts loaded from files, RunFile should go through LoadScriptFile, and CommandExecute should go through ReadScrambledScript for .orx. Plain .orv loading in EXECUTE keeps its 201 error and default extension.

For tests, the existing text-encoding case must now expect misuse to be "unknown value in --text-encoding=latin1 latin1". New parsing cases should cover three things. First, a full --pack with attachments and -o: the script comes first in packInputs, the files follow, and packOutput is set. Second, --pack with no script or no -o gives the "--pack needs a script and -o PROGRAM" misuse. Third, under a non-engine executable name, option-looking words must all land in arguments and none may set an option.